Today the plug-in translates its interfaces only when it loads them through its own helper. Anything loaded through the host's normal loading path bypasses translation. Interface loading should go through one host-level path that translates the plug-in's own interfaces wherever the load starts. Callers such as the upload progress view should use that path.

At the moment UploadController calls a plug-in-local loadNibNamed(context_, "UploadProgressView", actions). That helper runs InterfaceLocalizer, which finds the file, picks a strings table, asks the UiServices loader by bundle path and name, and then translates the top-level objects. Because translation only lives in that wrapper, it depends on who makes the call. InterfaceLocalizer is being reworked to sit in front of the host's loading class. Its loadNibNamed and loadNibFile hooks take an owner and a name table and hand off to the system loaders. The old by-name helper and its include therefore go away.

In the controller I build an InterfaceOwner that carries the bundle path and the actions. I call host::loadInterfaceNamed on the runtime and read the outlets from owner->loaded. I check both the bool result and that owner->loaded is set, because a load could report success without filling the owner. The startup test should pin this down: loading UploadProgressView through the runtime succeeds and leaves owner->loaded populated.